The main window's translation host exposes its translation context as a public member. Tests and the Modifier window reach into it and change options and the case-suffix flag directly. Make the context private to the host and offer only what callers need: the last options and the Modifier's case-suffix join. That keeps the engine's state from being changed behind its back.

Today MainWindowHost has a public TranslationContext Context member. The Modifier command hands a reference to Context.Word.CaseSuffixFlag to the workbench. Tests read and write Context.Options directly, and one test writes the flag by hand. I want the context to become a private context_, declared before the engine, which works on it.

In its place go narrow accessors. Options() returns the UserOptions a sentence ran with. CaseSuffixFlag() reads the flag, and JoinCaseSuffix joins a suffix the way the translator does. The Modifier then gets a callback instead of a raw int reference, and workbench_.Modifier probably needs a new signature to match. In this test file I only swap Context.Options for Options(). Options() still returns a mutable reference, so setting OTense beforehand keeps working. The test should still show that a stored OCan of 1 is loaded, and that a stored OTense that is not a number leaves 2 in place.